The item and loot sprite sheets the asset maker produces are not reliably identical from one machine or toolchain to another. Item orientation and grip placement depend on trigonometry, and small differences in the platform math library can shift which pixels get painted. Generated PNGs should come out byte-for-byte the same wherever the tool runs, so that checked-in assets don't churn and builds can be reproduced.

Right now PaintItem derives the tip direction (dx, dy) from std::sin and std::cos of the angle. ItemGrip and the grip computation inside MakeLootSheet use the same calls to offset the grip point from the sprite centre by GripBack or the loot-specific back value. The C++ standard leaves the accuracy of these functions up to each libm. A last-bit difference in a float can push a sample across a pixel boundary or threshold in the painting loop, and then the sheet pixels differ between platforms. Rounding the results would only move the boundary somewhere else. The fix is to route every trig call in this file through the project's own deterministic Sin and Cos, which I expect from the dmath.h header, and to include that header.

The swap has to be complete. If any std::sin or std::cos is left in this file, or in files it depends on such as figure or noise, the output is still nondeterministic. Those other files still need a check. The angles passed in are multiples of kStep or come from icon.angle, converted with kPi, so the deterministic functions need to be accurate enough over that range that the art looks unchanged. A test should compare the sine and cosine values at the angles actually used against known reference values, and should hash the output of MakeItemSheet and MakeLootSheet against golden values that stay stable on every platform.